Only the main window uses the narrow sans-serif face at the pixel height the layouts were drawn for. Other windows, such as the new move dialog, the about box and message boxes, fall back to the platform font, so their captions may not fit their fixed sizes. Every window should share that font.

Today the main form's source has a file-local helper, sansSerif, that builds a font with the families Liberation Sans and then Arial, a SansSerif style hint and a given pixel size. The main form calls setFont(sansSerif(11)) on itself and uses size 13 for ListBox1. Dialogs owned elsewhere, such as TMoveBox, never see that font. So I move the helper into Application as the public static windowFont(int). In the Application constructor I call setFont(windowFont(11)), which makes 11 pixels the default for every widget.

I could instead have each dialog set its own font, but that repeats the call in every window and is easy to miss. The main form then drops its own setFont call and asks Application::windowFont(13) for the list box. The header needs QFont included. A test should check that windowFont gives the two families in order, the SansSerif hint and the exact pixel size, and that a freshly made dialog inherits the 11-pixel application font.